The "Spacing" line in the system information window stays empty, because the info windows get no element spacing. Also, the Measure tool button stays pressed after a measurement ends on its own at the second click. The window should show the head's real spacing, and the button should always match the tool's state.

Today AttachDocument hands CInfoWindows an empty CSysInfoDlg::SpacingFn, with a comment saying it waits for the beamformer's spacing table. That table is now available through ElementSpacing. So I can pass a free function that takes the document, which keeps the frame free of wire details. It reads the serial numbers and nominal frequency from the status block. There is one catch: the window is filled once when it is made, before any chunk has arrived. The sysinfo refresh would then copy zeros into the document's frequency limits. So that refresh needs to skip the frequency update unless the chunk header is a head ping. Tests should pin that down, including a foreign chunk header.

For the menu, OnMeasure updates m_menus only after the command. But COverlays can leave measure mode inside LeftDown, and the frame never hears about it. Rather than have the frame poll after every mouse event, I'll have CViewOverlays fire a callback whenever the mode changes. It compares the mode before and after a left click, and also fires on ToggleMeasure. The frame sets that callback to refresh the menus. That makes the explicit Update call in OnMeasure redundant.